The option parser handles every command-line option in one long if/else chain, mixing options that take a value with plain switches. Adding or checking an option means reading through the whole chain, and the output and journal file options repeat the same code almost line for line. I want this handling reorganised so that switches are declared in one compact place and value options sit apart from them. The behaviour must stay exactly the same: the same fields set, the same command-specific notes recorded, and the same error messages for unknown options, missing file names and values given to switches.

Right now `takeOption` splits an inline `name=value` form, then handles `--help`/`-h` and `--version` (which set the command and return false to end parsing) and falls through a single chain for everything else. Value options (`--types`, `--patterns`, `-o`/`--output`, `--journal`) set a local `takesValue` to true and call `takeValue`. Switches simply set a field on `m_out` or `m_out.options` and, for command-specific ones, call `note` with `Only::List`, `Only::Image` or `Only::Undo`. An unmatched token gets "Unbekannte Option %1." and returns early. Otherwise, if no error is set yet and an inline value was given to something that takes none, it reports "%1 nimmt keinen Wert.".

The problem is structural, not a bug. Roughly a dozen switches each take two or three lines that differ only in the field and the note, and `-o`/`--output` and `--journal` duplicate the empty-name check. I keep `--help` and `--version` as early returns in `takeOption`, because they are the only tokens that end parsing, and move the rest into two private helpers: one for options with a value and one for switches.

The value helper reports through an out parameter whether the token takes a value and returns that same fact, so `takeOption` can chain it with the switch helper using `||` and still know whether the final check applies. The output and journal options share one branch. A bool picks the target string, `journalFile` or `outputFile`, and the `Only` kind for `note`, so the error text, which still uses the token's own name, is written once. For switches I use a static table of name, `Only` kind and a captureless lambda that sets the field on `Arguments`. A captureless lambda converts to a plain function pointer, so the table needs no allocation. `-0` and `--null` become two rows setting `nullEnded`. The tokens compare against `QLatin1String`. `--all`, `--top-level` and `--json` never called `note`, so they need a marker meaning "no command restriction". I use `Only::Any` and skip `note` for it. Whether `Only` already has such a member still needs a look. If it doesn't, I add it, and I check that the switches and `note` that use `Only` elsewhere handle it.

I considered a table for the value options too. But their bodies differ too much (`setTypes`, the pattern group flag, the file-name check), and forcing them into one row shape would hide more than it saves.

Edge cases to keep intact: `takesValue` must be false for tokens that are not value options, so that `--json=1` still gets "nimmt keinen Wert.". The value helper sets it back to false in its fallback branch before the switch helper runs. An error already set by `takeValue`, for instance a missing value, must still suppress the "nimmt keinen Wert." message. The existing `m_out.error.isEmpty()` guard keeps that. Unknown options now fall into the else branch and reach the common `return true`, the same result as the old early return. The names in the two helpers don't overlap, so the order in which they are tried doesn't matter.

Tests should pin down that each switch sets its field and records the right command restriction, and that `--all`, `--top-level` and `--json` record none. They should check that `--journal` fills `journalFile` and `-o` fills `outputFile`, never the other way round. Also worth covering: `-o=` and `--journal=` give the "braucht einen Dateinamen." error, `--dry-run=x` is rejected as taking no value, and an unknown option still gives "Unbekannte Option".